Two dialog tests that check the viewer's text view ends up focused after stepping through search matches can fail for reasons unrelated to the viewer itself. The tests should check which widget the dialog gives focus to, so they give reliable results however they are run.

In nextStepsAndWraps and newTextIsSearchedAgain, the check that focus lands on the text view is QVERIFY(viewer.view->hasFocus()). hasFocus() is true only when the widget's window is the active window. On a headless or offscreen platform, or when another window takes activation during the run, the dialog may never become active. The assertion can then fail even though the code under test moved focus correctly. What I actually want to confirm is the dialog's own idea of its focus widget after F3 or Return in the search field.

So I will compare viewer.dialog.focusWidget() with the view, cast to QWidget* so QCOMPARE gets matching types. focusWidget() reports the focus widget even when the window is inactive, so the check no longer depends on window activation. The highlight and selection checks around it stay as they are. The test still pins down that stepping hands focus from the search field to the view.